The robustness test's helper that strips clock digits from generated identifiers uses std::regex. That is heavy for a simple fixed-prefix trim and pulls a regex dependency into the test. I want the same normalized output produced with plain string handling.

Right now applied_shape runs std::regex_replace over each file text selected through kFileText. The pattern keeps "ZkL_zkS12mm__0" plus six hex digits and drops the five hex digits after them. The result feeds the line sorting further down. The prefix is fixed, so a regex is overkill. It is the only reason for the <regex> include, and std::regex is known to be slow and bulky. I would rather find each occurrence of the literal id and erase the five characters that sit six past its end.

I also lose something. The regex only matched when all eleven following characters were uppercase hex. The plain version trusts that every occurrence of the id is followed by six kept digits and five clock digits, and it does no hex check. erase also throws if the start position runs past the end of the string. I think that is acceptable because the id always comes with its full suffix in these files, but a truncated id at the end of a text would now throw or be cut short instead of being left alone. I restart each search at at + 1 so that consecutive ids are all handled. The test still needs to show that two runs differing only in clock digits produce identical shapes.